The shared picture code (the canvas helper, the text renderer, the pay table content and its artist) lives inside the offline artwork tool, so the game cannot reuse it. We want the game to draw pay tables itself at the screen's real pixel ratio, including fractional ones like 1.5, instead of only loading pre-rendered 1× and 2× GIFs. The shared pieces need to become a reusable library, and every artist that uses them must keep building and rendering exactly as it does today.

Today the window artist includes "Canvas.h" and "cArtText.h" as if they sit next to it, and it makes every image with artwork::canvas. The same is true of the button, card and pay-table artists, and the tool's main file includes those headers too. The canvas helper takes an int scale and only rejects values below 1. I am moving the canvas, the text renderer, the pay table content and the pay-table artist under a drawing/ folder and into a drawing namespace. The game can then link them without pulling in the rest of the artwork tool. The canvas and the pay-table picture will take a qreal scale, so a fractional device pixel ratio works.

For this file the job is mechanical. I repoint the two includes to drawing/Canvas.h and drawing/cArtText.h, and I swap artwork::canvas for drawing::canvas in the background, hold marker, about icon and about logo. The window artist's own methods keep their int scale, which converts cleanly to qreal. I leave cCardArtist.h where it is, because card drawing is not part of the shared set.

Another option is to keep the artwork namespace and only relocate the files. But then the game code would carry a tool's name, and the shared part would be hard to tell apart from the offline artists. The canvas now has to guard against a scale that is NaN or too large. I write the check as !(scale >= 1) || scale > 16 so that NaN is rejected too. Tests should check that the canvas rejects 0.5, 17 and NaN and accepts 1 and 16. At 1.5 it should give an image of the size times 1.5 with that device pixel ratio. The window pictures should also come out unchanged at scales 1 and 2.